Reading or writing a stored port currently needs every caller in AppContext to check whether a settings object is present and then pick one of two kova::PortSetting forms. The wanted outcome is a single call form that works whether or not settings exist, so the branch stops being repeated and the two paths cannot drift apart.

Right now AppContext::PortSetting and AppContext::StoredPort both test `settings`. If it is set they dereference it and call the kova::PortSetting overload that takes a settings reference; if not they call the overload without one. The same ternary or if appears at each call site, and any new caller has to remember it. I plan to pass `settings` straight into kova::PortSetting and let that function handle the empty case itself, so each caller becomes one line.

This means kova::PortSetting has to accept the pointer-like `settings` (or an optional) and fall back to the same behaviour the settings-less overload has today. That change lives in another file and still needs a look. Other callers of the two old overloads probably need updating too. A test should cover both a null and a non-null settings, checking that the GET in StoredPort gives the same port or nullopt as before for VELA and BRIO.